Switching to another node while a connect request is finishing can crash the app or corrupt the connect flow. Cancelling an in-flight network request aborts the reply, and the code that waits for it can be woken inside the reply's own signals. There it may be woken a second time when an abort follows completion, or the reply may be deleted while it is still emitting. Waiting for a network reply, with or without cancellation, must be safe at every turn of the event loop. The same holds for the identity-service and Google sign-in waits, which share the pattern.

Today `APIClient::perform` registers `cancel.onCancel` to abort the pending reply, then uses QCoro's `co_await pending`. That awaiter resumes the coroutine straight from `QNetworkReply::finished`. If the user switches nodes while the connect-job request (the 404 that triggers the fallback to the plain connect) is completing, the coroutine can run on and end inside the reply's signal handling. The `DeleteLater` deleter then queues the reply's deletion, but the frame is already gone. An abort that arrives after the reply finished can emit `finished` again and resume a handle that no longer exists. `IdentityServiceClient::post` is worse, because it holds the reply in a plain `unique_ptr` and deletes it synchronously.

I want one awaiter in the async header that owns this whole pattern, `Async::ReplyFinished`. It resumes exactly once, through `resumeLater`, which I expect schedules the handle on a later event-loop turn. It never resumes inside the reply's signals. Connections go through a `shared_ptr<QObject>` context, so they die with the awaiter, and `m_isDone` swallows a second `finished`. On cancel it aborts only a reply that is still running, then finishes. If the token is already cancelled at suspend time, I abort right after connecting so the cancel is not missed. `await_ready` skips suspension for a reply that has already finished. I considered reusing `SignalOrCancel` on `finished`, but that throws `CancellationError` and leaves the reply running. Callers here want the reply aborted and its error inspected as usual. A queued connection alone would not cover the double emission either.

`DeleteLater` moves out of APIClient into the header so both clients share it, and the identity client switches to it. In `perform` the transfer-limit timer should stop after the wait, so it cannot fire on a finished reply. Google sign-in drops `qCoro` on its `done` signal in favour of `SignalOrCancel` with an empty token, for the same reason of not resuming inside foreign signals.

A test should loop over how many event-loop turns to process between selecting "alpha" and "charlie" while the connect-job request 404s. Each pass must end with exactly one more tunnel start and session "s1". A seeded random stress test over user actions, backend behaviour and network changes should also end idle, with each session ended at most once.